When opening a document fails, the error text only sometimes says which file was involved and why it failed. A failure message should always name the file and the cause, so the user can tell what went wrong without guessing.

The header comment on `read` says that on failure it returns false and fills `*error`, and that `text` is then left untouched. It promises nothing about what `*error` says. `notice` is held to a firmer rule: it is either empty or a line naming the file and what was lost. Callers that show `*error` on screen probably have to prepend the path themselves, or they show a bare cause. That likely differs between the extension-chosen readers (jwd, rtf, docx, html and the rest) and the content-sniffing fallback. Making the error message name the file and the cause gives a single contract, in the same spirit as `notice`.

The comment becomes that contract. Each reader's failure paths, including the maximum-file-size check and the content-detection fallback, still need a look so they all meet it. Callers that already add the path need checking too, or the name will appear twice. A test should make `read` fail in a few ways, such as a missing file, an oversized file and a corrupt package, and assert that `*error` contains both the path and a cause and that `text` is unchanged.